Reading text files from the machine folder (machine text, the journal, the record files) goes through C++ file streams. The first stream a process opens sets up the C++ locale machinery, a cost and dependency we don't want just to slurp a small file. These files should be read as plain bytes and split into lines with the same results as today: missing files read as empty, and a record file's unterminated last line still detected.

Right now `readMachineText` opens an `std::ifstream`, pipes its `rdbuf()` into an `ostringstream` and converts the result with `toCp1252`. Elsewhere, `lastJournalNumber` and `loadRecords` loop over `std::getline`. Every one of these goes through iostreams, which is what drags in locale setup on first use. I'll add `readHostBytes`, which reads with `open`/`read`/`close` using `O_CLOEXEC`. It reserves from `fstat` when the size is positive, reads in 64 KiB chunks, retries on `EINTR`, stops on any other error and returns "" when the open fails. I'll also add `linesOf`, which returns string views without the '\n' and yields no empty line after a final newline, the same as `getline`. A stray '\r' stays in the line, as before. `readMachineText` then becomes `toCp1252` of those bytes. Dropping `<fstream>` and `<sstream>` here only works if nothing else in this file still uses them, so I need to check.

Both new functions need to be declared in the header, and both callers adapted. `loadRecords` used to take `endsOpen` from `in.eof()` after each `getline`. It now has to come from the text itself: non-empty and not ending in '\n'. The journal's last line is a view and isn't null-terminated, so it has to be copied before `strtoull`. Tests should cover files with and without a trailing newline, blank lines in the middle, a file larger than one buffer, a missing file, and the `endsOpen` value.